The View menu's Graphs command is still disabled even when a document is open, because the program cannot yet show a graph window. Graphs should open a graph window for the document, with its own Graph menu and commands. Choosing Graphs a second time should bring back that same window instead of opening another.

In this file, ShellEnabled enables a view-switch command only when a document is active and ViewBuilt(SwitchKind(id)) is true. ViewBuilt returns false for ViewKind::Graph alone, so Graphs stays greyed out. That guard only makes sense while CreateFrame returns nullptr for the graph kind. Now CreateFrame is learning to build a CKalvexGraphView. Once it can, the guard only hides a working feature. Every view kind can now be built, so I am deleting ViewBuilt outright, and a view switch becomes enabled exactly when there is an active document. Keeping a helper that always returns true would just be dead code. Reusing an existing frame on a second switch is probably handled by the switch logic elsewhere. It still needs a look, so that Graphs activates the existing window rather than adding a new one.

A test should cover the full path: add a branch, execute, and choose Graphs. It should then check several things. The frame's kind is Graph. The title starts with "Untitled - Graphs -". The menu bar gains &Graph between &View and &Tools. GraphPresentation and Export are enabled. After switching to the branch table, GraphPresentation turns off. Choosing Graphs again returns the same frame, with two frames in total.